Since command inputs can now be read for their values alone (the mods of a merge), some are recorded without a hash of their bytes. The check that inputs are unchanged must not treat such an input as unchanged on a hash it never took. Pipe or device inputs must not be reported as changed merely because a second read returns different bytes.

Today `Input(path, what, bytes)` always fingerprints the bytes it is given. `InputsUnchanged` first asks `StampProvesUnchanged`. If that cannot prove it, it compares the size and hash of a fresh `FileFingerprint` against what was read. A fingerprint can now carry `Hashed = false`: a values-only read skips hashing when `StampCanProve` says the stamp will suffice. If that stamp later fails to prove anything, comparing against a hash that was never computed means nothing. Such an input has only its stamp, and the stamp has moved, so I fail with the usual "changed by another program" message instead. This matches `SameContent`, which now requires both sides hashed.

A pipe or device is a separate case. A second read yields other bytes, not a change, so hashing it would raise a false alarm. I route it to the bytes-less `Input(path, what)` overload when `IsStream(path)` holds. Tests should cover an unhashed input whose stamp moves, and a stream input.